Any file can become a template's background picture today, even when it is not a usable JPEG. A text file, a PNG renamed to .jpg, a truncated JPEG, hex text that decodes to something other than a JPEG, or a header that claims an enormous size can get in, and the trouble shows up only later. I want one rule for what may be a background: a complete JPEG, stored raw, as hex text or enciphered, whose paper is at most 2000 mm on each side and which can actually be loaded. Anything else should be refused with a message that names the file and gives the reason.

The picture code can already tell me some things. `GetJpgSize` returns nothing for a PNG file, and `Pic` and `PictureError` exist. But there is no single place that decides whether some bytes can serve as a template background. Whatever the designer's picture import or the package import does now probably rests on weaker, separate checks. A renamed PNG, a cut-off file, or a header that claims 60000 x 60000 pixels may pass far enough to be copied into images or written into the template's columns. The fix needs to be one check that both entry points call. It takes the content and the file name, and it either returns the picture's size and the form it is stored in, or it throws a `PictureError` whose text names the file.

Why one shared gate rather than a fix in each caller? The rules really are the same everywhere. The same three storage forms (raw, hex text, enciphered) are accepted, the same 2000 mm limit applies, and the same "不是有效的JPEG图片" wording is used. The package-import test expects that text wrapped in its own format error. The designer test expects "scan.jpg不是有效的JPEG图片" and a paper-size message. If each caller had its own copy, the wording or the limit would drift apart. For the same reason the JPEG builders (`JfifJpeg`, `HexForm`, `EncipheredForm`, `TruncatedJpeg`, `JpegClaimingSize`, `PngPicture`, `JpegWithoutJfif`) go into a shared fixtures header, so that the designer tests and these picture tests build the same bad files.

The edge cases need care. The size limit is measured in paper, so it depends on the density. At 20 dpi, 1574 pixels is just under 2000 mm and must pass, and 1576 pixels is just over and must be refused. A header claiming 60000 x 60000 at 200 dpi should report 7620 x 7620 mm in its refusal. A JPEG with no JFIF density has no paper size, but it cannot be let through unchecked. At 120 x 80 it loads. At a claimed 60000 x 60000 it should be refused as "60000 x 60000像素，太大，不能载入". Hex text that is valid hex but decodes to a PNG must be refused, and so must "FFD8" followed by zeros. Checking the first two bytes is not enough; the picture has to actually load. Trailing CRLF after the hex or enciphered text must be tolerated. Empty content is simply not a JPEG.

Beyond this file, the designer's import and the package import have to call the check before they copy or change anything. In the designer that means nothing lands in images and the template's columns stay as they were. In the package import the whole import is refused and nothing changes.

The test here should be data-driven over the content. For accepted rows it should pin the reported size, and check that raw content reports form 0 while the hex and enciphered forms report 1. For refused rows it should require a `PictureError` whose message contains the expected fragment, and print the actual message when it does not.